When CoderMDP is on, the proxy's trace of a client's password command should hide the secret and show the command word as the server executes it. Today a lowercase "pass secret" is traced using the client's original casing. Masking should also apply only to secret commands, not to every traced line.

Right now `executer` builds the traced line by passing `c.ligne` through `MasquerMotDePasse` whenever `Config().CoderMDP` is set. It does this without looking at `secret`, so every traced command goes through the masker. The command word also stays exactly as the client typed it, so "pass secret" shows up as "> pass …" rather than the normalized `c.mot`. I'll mask only when both `secret` and `CoderMDP` hold, which matches the condition the `ignore` branch just above already uses. After masking, I'll overwrite the leading `c.mot.size()` bytes with `c.mot`. I guard that with a size check so a short masked line is never replaced out of range.

The test `motDePasseMasque` logs in with a lowercase "pass secret" and expects "+OK logged in". It should pin that the trace contains "> PASS s*****", that it contains no "> pass" and no "secret". The removal of `Q_OBJECT` from the two classes is separate from this, and the build probably needs a check that nothing else relies on their signals or meta-object.